Exporting a grid to Excel and writing the courier workbook both fail with vague messages. WriteGridExcel reports "the workbook library failed on <scratch file>" whether a cell write, a column width or the final close went wrong, and a failed replacement says only "cannot be replaced", without the cause. The two exporters also each carry their own copy of the scratch-file, check and replace sequence and of the rule for cutting over-long cell text. Failures should name the step that went wrong, and both exporters should share one workflow and one cutting rule so they cannot drift apart.

Today WriteCells and WriteSheetPlanXlsx return bool and hand the cut-cell count back through an out parameter, an int& in one and an optional int* in the other. WriteSheetPlanXlsx chains WriteCells and SetWidths with &&, then closes the book. Any of those failing turns into a single bool false, which the caller reports as "the workbook library failed on" plus the scratch file name. The libxlsxwriter error code from worksheet_write_string or worksheet_write_blank is thrown away. ReplaceFileContents already returns a Done that carries a reason, but WriteGridExcel only tests it as a bool and reports "cannot be replaced".

The courier writer has the same shape. WriteXlsx returns bool, and WriteWorkbook builds the file in a QTemporaryFile, reads it back, checks it with IsCompleteWorkbook and replaces the target, just as WriteGridExcel does. The courier code also keeps its own CellText, which repeats the cutting half of SheetCellText: stop at kMaxCellCharacters and never split a surrogate pair. SheetCellText mixes two jobs. It appends a TAB so a short number stays text, and it cuts over-long text, reporting the cut through a bool&.

I want one result type that carries either a value or a reason. Done already exists, so I am adding DoneWith<T> next to it, with Ok, Failed and an explicit bool conversion. A failure then reads the same way in both shapes. WriteCells returns DoneWith<int> and builds its failure reason from lxw_strerror(error). WriteSheetPlanXlsx gives each failing step its own message: the book cannot start, the sheet cannot be added, a column width is refused, the close fails. I could have kept bool and added a QString& reason out parameter, but that doubles the out parameters, and the count and the reason are really one result.

The shared workflow becomes WriteWorkbookInPlace(path, build). It makes the scratch file, calls build on that file, reads the result back, checks it and replaces the target. It passes on both the built value and the reason from ReplaceFileContents. I chose a callback over a plain "replace from scratch" helper because the scratch file's lifetime has to cover the whole build. WriteGridExcel then shrinks to a lambda that calls WriteSheetPlanXlsx, and the courier WriteWorkbook should use the same helper. The cutting rule moves into FitToCell, which returns a CellFit holding the text and a cut flag. SheetCellText becomes a thin wrapper: text shorter than the limit gets the TAB, and anything else goes to FitToCell. The courier code calls FitToCell directly, because it writes every cell in the "@" text format and never wanted the TAB.

Edge cases need care. At exactly kMaxCellCharacters, SheetCellText gets no TAB and no cut, as before. FitToCell does not cut at that length, since it uses <=. Over the limit, a high surrogate at the cut point is dropped, so the result is one character short. The TAB is only added when there is room for it. On failure the DoneWith value is value-initialised, so ExportResult::Written only ever sees a real count.

The header that declares SheetCellText, WriteSheetPlanXlsx and the new helpers needs updating, and so does any other caller of the old bool signatures; that still needs a search. The courier file drops its QTemporaryFile and WorkbookCheck includes.

Tests should cover FitToCell at the limit, one past it, and a surrogate pair across the cut. They should check that SheetCellText appends the TAB only below the limit. They should check that a failed replacement reports the reason from ReplaceFileContents, and that WriteGridExcel and the courier writer still report the correct cut-cell counts.